When the agent runs a command without asking the user because it only reads, it runs on this computer with all the user's rights: the command and anything it starts can write files and do whatever the user could. Such unasked runs should happen inside a sandbox where one can be started, with the child and the keeper process that supervises it both inside. This way a read-only command that turns out to do more cannot act outside what the sandbox shows it. Commands that go through the usual approval should run as before.

Today ProcessRunner::run builds the program and its arguments, wraps the path in the keeper when the group is contained, and closes every descriptor above standard error, or above kStopLine when there is a keeper. Nothing can put the child in a sandbox. I want run to take an optional CommandSandbox::Setup, defaulting to none so that existing callers are unaffected. HostToolRunner's invocation will carry it, and its two call sites will forward it.

When a sandbox is given, I wrap the program after the keeper wrapping, not before, so the keeper runs inside too and stays the parent of everything the command starts. CommandSandbox::launch returns the new program, the new arguments, and a filter descriptor. I redirect the filter to CommandSandbox::kFilterLine in the child and close everything above that line. The descriptors between stderr and the filter line need care. Without a keeper, kStopLine would otherwise be whatever happened to be there or closed, so I probably should open /dev/null on it to keep the numbering predictable. With a keeper, the stop pipe's read end already sits there. In the parent I reset the filter along with the other child-side ends once the spawn is done, so no copy stays open in the parent.

For tests, the secret-reach test's fake programs can no longer leave marks by creating files, because the sandbox blocks writing them. Instead they write to a FIFO in a temp directory the sandbox shows, and the test reads what comes through. A test should confirm that an unasked run still runs the program and that the output comes back. The rest, such as picking the unasked runner and reporting inSandbox, belongs to the agent call code.